Message boxes need their text laid out the way static controls lay out theirs: a new line at each line break, and long text broken between words at the box's width, as DrawText does with DT_WORDBREAK. Today that line-splitting exists only inside the static-control drawing code, so nothing else can lay out text the same way.

The static control drawing code has a file-local StaticLines helper. It breaks text at \n, \r or a \r\n pair. When wrapping, it adds each word, with the spaces before it, until DialogText_Width says the line would pass the width. A word that starts a line stays there even if it is too wide, and a line moved down drops its leading spaces. I want message box drawing to reuse exactly this. Writing a second copy would let the two drift apart. So I am moving the helper next to DialogText_Width as an exported DialogText_Lines, declared beside DialogText_Spans in the header. Its behaviour stays byte for byte the same, and the static drawing code has to call it under the new name.

I need to keep some edge cases as they are. Empty text gives one empty line. Text that ends in a line break gives a trailing empty line. A \r\n pair counts as a single break. A test should pin down wrapping at the width, an over-wide word getting a line of its own, CRLF handling and the trailing empty line. It should also check that a long message box text comes out over more than one line.